Reading long or oddly built Ogg/Vorbis files costs far more memory and time than the sound warrants. A file that declares no length, or turns out longer than it declares, can hold several copies of its frames while the buffer grows, and an undeclared file may cost about two decodes. The decoder's memory budget can be overrun by a set-up header that asks for millions of tiny blocks. Reads should hold little more than the limit's worth of frames, decode once, and respect the budget. Tests should pin this by measured peak memory and CPU time.

Today the reader reserves exactly the declared count of frames with reserveFrames. When the file holds more than it declares, or declares nothing, the vector grows by its own doubling. A long sound then holds its old and new buffers at once, and a file declaring six minutes but holding close to ten passes through about 170 MB of rooms. The ten-minute test only checks a wall-clock time under a second for the declared case. The undeclared cases check only the error, never how much was held before the refusal.

My plan for room is this. Reserve the declared count while it is at most half of MAX_VORBIS_FRAMES, and the whole limit otherwise. When a sound outgrows its room or declared none, grow to a sixteenth of the limit, and after that to the limit itself. The room then moves at most twice, and growing holds at most half the limit plus the limit. Untouched reserved memory costs only address space, so reserving the whole limit is cheap. The copying that doubling would do is what a long read would spend time on. I prefer this to vector doubling or to a first pass that counts frames. A counting pass would probably double the decode time of an undeclared file, which is what the new decode-once test guards against. The room must be cut to the sound at the end. ADeclaredLengthIsOnlyAHint therefore changes: it declares 2,000,000 frames, below the limit, so that room is made for it, then expects 599 blocks and a capacity no more than an eighth above the size.

For the budget, vorbisBudget is 4 MiB plus 64 bytes per file byte. The budget probably counts each allocation at its requested size. Millions of 8-byte blocks then fit on paper while their real cost, with the allocator's and the budget's own records, is far higher. The test carries the figures: 4.2 million blocks, about 80 bytes each in real cost, 68.2 MB budget. I will build a set-up header by hand. A bit writer emits one sparse codebook of 66,000 unused entries of 8 dimensions, shared as the class book of 64 residues. It goes in as the third packet after mono.ogg's first two headers, and the file is padded to 1,000,000 bytes. The read must fail with error code -1. The peak measured must stay under the budget, and a control read of mono.ogg must show the meter sees real memory.

Timing moves from std::chrono to Measure from the allocation meter support header, which reports seconds and peakBytes. The comparison test takes the least of five runs, alternating declared and undeclared, so both see the same machine. Peak assertions only run when AllocationMeterWorks. Where it does not, the test skips, or in the ten-minute loop just omits the check, so sanitizer builds or builds without the hook do not give false failures. Two time bounds are scaled by test::READ_SECONDS rather than fixed.

For real packets I need RepeatedSound. It takes stereo.ogg's audio packets via OggPacket, repeats them, and lays them 50 to a page. Every granule is zero except the last page's, which carries the declared length. With it I can check that declared and undeclared versions decode to identical frames, and that the undeclared one costs under 1.5 times the declared.

Edge cases the tests pin: the undeclared over-limit files must peak below the limit's room plus a sixteenth plus 4 MiB. A file declaring 16 million frames but holding 25,799 blocks must keep every frame. Its peak must exceed the sound's bytes but stay under the limit's room plus 4 MiB, which shows the room grew only once. The declared over-limit file must still be refused before decoding, now within 0.1 s.